The tallyup tool builds each rewritten title line in a temporary std::string before writing it out. It also keeps its own copy of the SSE2 block scan that finds date lines, and that scan is really a property of the line format. Title lines should go straight to the output writer, so there is no per-line string to build and copy. The date-line search should live with the other sequence-line helpers so other tools can reuse it. The behaviour stays the same, including writing nothing for a line whose first byte is NUL.

Right now `tallyup_this_line` takes a `std::string& result`. It clears the string, appends thirteen spaces, the label and a space, or else the line up to and including its last space. Then it appends the number through a local `append_number` helper built on `std::to_chars`, and adds a newline. When the line has no space it assigns the line unchanged. The caller then has to copy that string into its output. The same file also holds `find_date_line`, an SSE2 scan that tallies newlines in byte lanes, and its helper `date_line_at`. Neither is really specific to tallyup.

I'll change the signature to take a `seq::Writer&` and use `put` for the pieces and `put_number` for the number. That removes both the temporary string and the local number formatting. A constant holding thirteen spaces replaces `append(13, ' ')`. The NUL and empty-line refusal has to keep coming first. When it does, the function writes nothing, as the header comment now promises, instead of "leaving result alone". The case with no space still writes the line as is, with or without its newline.

I'll move `find_date_line` and `date_line_at` into the sequence code next to `is_date_line`, rather than keeping the SSE2 version here. That way there is one scanner. It can also be built on wider blocks behind a runtime-targeted AVX2 path with a fallback, and `is_date_line` can compare the four bytes as one word. The header declaration leaves tallyup's header, and the `<bit>`, `<charconv>` and SSE includes go with it. The caller in the copy loop probably still refers to `find_date_line` unqualified and needs checking, and the sequence header must declare it.

For tests, the tallyup cases now wrap the string in a `seq::Writer`, flush, and compare. The NUL case checks that the string stays empty, not that it keeps "untouched". The block-scan test moves to the sequence tests and calls `seq::find_date_line`. Its piece table should gain near-miss lines that a capital-letter prefilter might pass, such as "ALL 8", "MONS x", a tab after a weekday, a high byte and "SWING THRU". It should also check that 100000 empty lines are counted in full, both with and without a date line after them, so a tally that overflows would be caught.